Cutting a line or ring against a spherical cap pays for an out-of-line call on every edge. That happens even though most edges are settled by a cheap test that puts them wholly inside or wholly beyond the cap. The cheap early-out should be handled where the caller's per-edge loop can take it in. Only the rare edges that may cross the rim should go through the full crossing solve. Results must stay exactly the same.

Today SphericalCap::cut sits in the source file. For each edge it first computes a reach of ARC_PER_CHORD (pi/2) times the chord between the ends. If chordA + chordB - reach is at least 2 * chord_, it writes one piece marked beyond. If chordA + chordB + reach is less than 2 * chord_, it writes one piece marked inside. Otherwise it goes on to the cross product and solves for the crossings. These tests are a few multiplies and compares, but because cut is out of line the caller's loop cannot inline them. I'll split the function. The early-out moves into an inline cut in the header. The crossing solve becomes a private cutAcross, which drops chordB since it never needs it.

ARC_PER_CHORD must move from the anonymous namespace to a private static constexpr in the class, and the header then needs <numbers>. The source keeps CAP_MARGIN. Another file drops its own <numbers> include, which is probably safe only if nothing there still uses it; that needs a check. The comparisons have to stay exactly as they are, >= for beyond and < for inside, so boundary edges keep their classification. A test should pin the piece count and inside flags for edges clearly inside, clearly beyond, and straddling the rim.